The simulated device should answer version queries for every board like the real hardware does. The main board, the keyboard and each input and output port board run their own firmware, so each version query must echo its own target and report a version distinct from all the others. Clients use these answers to identify individual boards, and a simulator that conflates them hides mistakes.

The simulator handles requests through SimDevice::handleRequest, and requesterLines() gives back what the requester sees. Version queries exist for MAIN, KEYBOARD, and for each INn and OUTn port, bounded by SimInputCount and SimOutputCount. Each board has its own firmware, so each answer should be specific to its board. The simulator probably returns the same string for all of them, or handles only some targets, so a client cannot tell the boards apart. I still need to check how the version responses are built and make sure every target gets a value of its own. I will not invent a separate code path per query type.

The test should send every version query against a device built from TestConfig(), covering every input and every output port. For each query it should require exactly one reply line. That line must start with the query minus its "GET " verb, followed by " V". Starting at the "V" that ends that prefix, I collect the version text in a set, and the set size must equal the number of queries, so two boards answering the same value makes the test fail. The failure message prints the offending line, which makes a mismatch easy to diagnose.